The main window keeps each channel's state in several places. Settings and relay flags sit in 1-based arrays on the window. The latest temperature readings live only in the read-out labels. Thermostat control has to copy all of this into 0-based arrays and read the readings back out of label text. As a result, the control and logging rules are hard to test without the UI, and tests have to poke label text directly. I want each channel's settings, reading and relay state held in one place that the window only displays. Behaviour should not change.

Today `TfrmMain` owns `ChannelSettings` and `RelayOn` as arrays indexed by channel number 1 to 4. The readings have no home of their own. `ShowReadout` formats the board value with `ReadoutText`, drops anything that is neither "-" nor a locale float, and writes the result straight into the label. `RunChannelControl(bool&)` then builds three 0-based arrays each cycle: it copies the settings and the relay flags and calls `Readout(ch)->text()` to get the readings back. Only then does it call `q274::RunChannelControl`. `ShowRelayStatus` parses the status, writes `RelayOn`, and sets the fills. `btnR1Click` range-checks the channel, calls `ManualPress` with references into both arrays, and clears `Enabled` itself when the action asks for it.

The root problem is that the label is the store for the readings, and the window is the store for everything else. Every rule about a channel needs the widgets. The 1-based/0-based shuffle is an easy place for an off-by-one. I plan to give the window a single `Channels` member that owns settings, readout text and relay flags per channel. It will offer `Settings(ch)`, `Readout(ch)`, `RelayOn(ch)`, `ShowValue`, `ApplyRelayStatus`, `RunChannelControl(sep)`, `ManualPress(ch, portOpen)`, `ClearRelays` and `ClearReadouts`. The window keeps the jobs only it can do: it copies `Readout(ch)` into the label, sets indicator fills from `RelayOn(ch)`, unchecks the enable box, queues commands and logs.

I could keep the arrays and only stop reading the labels back. That still leaves state split across the window, with the copying loop in place. Putting the whole channel, with its rules, behind one object means control reads the very text the label shows, without going through the widget. It also lets those rules be exercised without a window.

Several edge cases need care. `ShowValue` must keep the current filter: a value that is not "-" and does not parse under the active separator becomes no reading, shown as " -", and the call returns false so the caller still logs a data error. A bad relay status must leave the flags untouched, and the window then leaves the fills as they were and logs `DataErrorText`. The channel range check from `btnR1Click` probably belongs inside `ManualPress` now. When `ClearEnabled` is set, the model should clear `Enabled` itself. The window still unchecks the box before `ApplySettings`, so the setting and the box agree either way. `ClearReadouts` resets the model first and then copies " -" into each label. `FormCreate` clears the relays through the model instead of filling the array.

Every test that reads `w.ChannelSettings[...]` or `w.RelayOn[...]` has to move to `w.Channels.Settings(ch)` and `w.Channels.RelayOn(ch)`. More importantly, log tests that set `lblCh1` text directly would now desync the label from the model, so `LogTemperatures` might not see those values. Those tests should feed raw board values ("24.06", "?") through `ShowChannelTemperature`, the way a reply would. The Fahrenheit test can then drop its own `ReadoutText` calls.

The tests should pin down several things. Relay flags and fills change together, and both survive a bad status. A manual press with override turns off both the box and `Settings(1).Enabled`, and the relay state still follows only the status reply. Disconnect leaves every relay off and every read-out at " -". Data lines show readings exactly as displayed, with the short field for no sensor. The heat-control end-to-end run should still see `RelayOn(1)` follow the red fill on and off.